The batch dialog offers a "batch to the web" choice, but a desktop batch run ignores it. The results are written next to the sources like any other batch, and nothing is sent to the sharing service. When a user picks that option, each processed picture should go up to the chosen gallery, or to a new gallery created by the first upload. Nothing should be left on disk beside the sources. The final log should list a link for each uploaded file and report failed uploads as errors. Stopping the batch should also stop an upload that is in progress.

Today BatchRun builds its TBatchProcess from the files, options and preferences, sets Jobs to 0, and passes progress to the main thread. Stop only calls Terminate. The main form reads ErrorCount and ErrorList from the process directly for the log. BatchToWeb, BatchWebID and BatchWebGallery are never used, so a web batch behaves like a normal one. That is the whole gap.

I'll keep the upload inside BatchRun and leave TBatchProcess alone. When BatchToWeb is set, I redirect BatchDestFolder to a private QTemporaryDir and hook OnFileDone. Each non-empty result is then uploaded through UploadToWeb as soon as it is written, and removed afterwards. The other choice would be to upload everything after the worker ends. That would hold every result on disk and delay the links until the end, and Stop could not cut a transfer that is running. The HttpClient takes UploadTimeout as its total timeout, and Stop calls Cancel on it. The sharing and gallery IDs start from the options. I pass m_galleryId and m_sharingId to each upload call. The first upload can fill them in, and the later uploads then go to the same gallery. All of this runs on the worker thread, so the members are touched only there while the batch runs.

Edge cases: an invalid temp dir is logged per file rather than crashing. A failed upload records source plus the service text. The log lines become process errors, then upload errors, then links, and the error count adds the failed uploads. The header needs ServiceAddresses, a defaulted constructor argument, and SharingId(). The main form also needs to ask for the gallery first, pass ServiceAddresses::FromSettings, keep a new account's ID, and feed LogLines/LogErrors to ShowBatchLog. A test against a loopback service should check that there is one link per file and that nothing is written beside the sources.